The command-line front end and the parameter view describe their options, commands and buttons with small table types whose names end in "Spec". The suffix says little about what these records hold. It also reads like the word for a parameter or device specification, which makes the code harder to search and to talk about. I want these types renamed so each name says what the record describes: the shape of an option or command, or how a button looks. Nothing the program does should change, including parsing, errors and help text.

Today the CLI module has two plain aggregate structs, OptionSpec and CommandSpec. OptionSpec holds a name, a value name that is null for a flag, and a help text id. CommandSpec holds the name, the argument synopsis, argument counts and so on. CliOptions and CliCommands build static vectors of them. FindCliOption and FindCliCommand search those vectors. The helpers optionSynopsis, synopsis, appendOptions and takeOption use them, and so do ParseCommandLine, GeneralHelp and CommandHelp. RunCli in another file looks up a command the same way before it prints help. The view code has a third struct, ButtonSpec, which pairs a caption, a tooltip text id and a standard icon for each button in the kButtons table.

None of these types specifies anything in a strong sense. They only record the outward form of an option, a command or a button. I want the names to say that. Options and commands become OptionShape and CommandShape, since they describe what the user types and what help prints. The button record becomes ButtonLook, because it only carries caption, tip and icon. "Spec" is probably also easy to confuse with other uses of the word around the project, and that makes searching noisy. I could leave the names and add comments, but comments don't help at the point of use. I could also move everything into a namespace, but that only adds a prefix and keeps the vague word. A plain rename is the smallest honest fix.

Because this is a rename only, I have to keep it one. The field names and their order stay as they are. The brace-initialised tables in CliOptions, CliCommands and kButtons then compile unchanged, and no help text id moves. The lookup functions keep their names and signatures apart from the type. They still return a pointer into the static vector, or nullptr when nothing matches. In the CSOM_View constructor the local reference named spec becomes look, to match the new type. It is read the same way for icon, caption and tip, including the fallback text 1117 when the caption is null.

The header has to change along with the source. That covers the struct definitions and the declarations of CliCommands, CliOptions, FindCliCommand, FindCliOption and CommandHelp. RunCli's local pointer to the found command changes too. Other code may still name the old types, such as tests, other front ends or documentation comments. Before I finish I will search the whole tree for OptionSpec, CommandSpec and ButtonSpec, so nothing stops compiling or is left half renamed.

There are few edge cases, because no logic moves. I still need to check that no forward declaration or typedef of the old names remains anywhere. A stale one would compile against a type that no longer exists, or clash with the new name. I also want to be sure that no serialised or user-facing text spells the type names. As far as I can tell they are internal only, but that still needs a look.

A test should pin down that behaviour is identical. The general help and each command's help should produce the same text as before. Unknown options and unknown commands should still give the same error messages. Parsing of flags and of name=value options should come out the same. If the project already has CLI tests, they should pass without edits apart from any type names they mention.